Dragging inside the recording plot draws a zoom rubber band, while most users expect the hand to pan the view. The time cursors on the plot cannot be grabbed and moved with the mouse at all. Dragging the time axis past either end of the recording leaves the window where it is, so it never reaches the edge with the span the user picked. I want a plain drag inside the plot to pan time, Shift+drag to keep the rubber-band zoom, and a press on a cursor line to drag that cursor. Hovering a cursor line should show a horizontal-resize pointer, and a drag should never change the visible span.

Today `PowerAxisRect::mousePressEvent` splits a press two ways. A press on an axis sets a pointer: a pointing hand for time, a vertical resize for a value axis. Any other press shows the rubber band with a cross. `m_dragReady` is then set whenever range drag is enabled and a time axis exists, whatever was pressed. `mouseMoveEvent` first checks whether the band is shown. After that it needs a pressed axis, so an inside press can never pan. `dragTime` computes the shifted bounds. If either bound falls outside `rangeMin`/`rangeMax`, it emits `rangeBorderReached` and returns without moving. So near an edge the window freezes short of the edge.

The main flaw is that the press's intent is spread across a bool, the band's visibility and a recheck of `pressedAxis()` on every move. Adding a pan-from-inside mode and a cursor-drag mode to that would tangle it further. I'll decide once, at press time, what the gesture is, and store it as a small `Drag` enum (None, Time, Value, Band, Cursor) in `m_drag`. A const helper, `dragOfPress`, picks the mode in priority order. A press off the axes on a cursor line wins first, since the thin line is the most specific target. Shift off the axes gives the band. Without range drag or a time axis the mode is None. Off the axes or on the time axis it is Time, if horizontal range drag is allowed. On a vertical value axis it is Value, if vertical drag is allowed. Press, move and release then each switch on one value.

For the pointers: the band keeps the cross. A time drag shows the pointing hand on the axis and a closed hand inside. A value drag keeps the vertical resize. A cursor drag uses the horizontal resize, which is also what `updatePointer` should show when hovering a cursor line off the axes. For that I'll ask `m_plot->cursors()->cursorAt(x)` whether the position is on a line; it returns an index, or a negative value for none. `cursors()` may be null, so each use needs a guard. On press I remember the cursor's index in `m_cursor`. On move I set that cursor's position from `timeAxis()->pixelToCoord` of the mouse x.

For the edge, I'd rather not clamp inline in `dragTime`. I'll hand both shifted bounds to `PlotAxis::moveRange`, which I expect to keep the span and stop at the ends. I still need to check that it does, and whether anything still depends on `rangeBorderReached` for loading more data from the file. The old comment said the receiver reads the requested slice on release, so the tests renamed to "keeps the span" have to match whatever `moveRange` really does.

On release I capture `m_drag` and reset it to None before anything else, so a stray move can't go on dragging. Only a Band release with the band visible goes on to zoom. Time and Cursor drags put the arrow back. Move still does nothing without the left button, and it only asks for a queued replot when a cursor, time or value drag ran. The header comment should describe the new gestures.

The tests should pin down the press pointers and band state. A time-axis press gives the pointing hand, a value axis the vertical resize, and neither shows a band. An inside press gives the closed hand with no band, and an inside press with Shift gives the cross with the band. The band-zoom test now needs Shift. A drag inside, even with vertical motion, must shift only time, by the pixel delta. Dragging past either end must stop at the edge with the span unchanged. A cursor test would be worth adding as well: hover shows the horizontal resize, and a drag moves the cursor to the mouse's time.